Saving a file through a symbolic link always writes the file the link points to, even when another user made the link in a folder everyone may write to, such as /tmp. The kernel would refuse to follow such a link, but the save replaces the file behind it regardless. A save should follow only links the kernel's protected-links rule allows. Otherwise it should stop with a clear message and leave the pointed-to file untouched.

Today the `SafeFileWriter` constructor asks `std::filesystem::is_symlink` and, if the name is a link, swaps `path_` for `weakly_canonical` of it. That resolves the whole chain in one step and ignores who owns each link. If resolution fails, it silently keeps the link name. The later rename works on the resolved name, so the kernel never runs its own protected-links check on the link. The result is that the save writes through a link the kernel itself would refuse to open.

I will hand the resolution to a shared `platform::writeTarget`. It walks the links one at a time with `lstat` and `readlink`. It resolves a relative body against the link's own folder and stops after 40 links. At each link it applies the kernel's rule: follow if the user owns the link, or the folder is not both sticky and world-writable, or the link's owner is the folder's owner. Otherwise it throws with a message naming the link, its target and the folder. I walk the links myself rather than using `weakly_canonical`, because only a per-link walk can check each link's owner. A refusal or an unreadable folder now raises an error instead of quietly falling back. The INI writer writes through a link too, so it should use the same helper. Tests should check the rule case by case and against the running kernel. They should also check that a save through another user's link in a shared sticky folder is refused, with the pointed-to file unchanged.